Decompressing an EAC rules blob takes more memory than the content it yields. The output grows by whatever policy the blob type uses for appends, so at each growth the old and new storage coexist. The result is also held as const, so it probably leaves by a full copy rather than a move. For an honest frame, peak heap use during the whole call, including the return, should stay within one and a half times the content. A frame whose header claims more than it carries should cost in proportion to what actually arrives, never to the size it claims.

Today `DecompressFrames` reads zstd output in chunks and appends each one to `bytes`. It already refuses output that would pass `stated`, so the vector never holds more than the header claims, but how the storage grows is left to `qor::blob_t`'s append. Whatever that policy is, when a reallocation happens the old buffer and the new one are live together, so I cannot bound the peak against the content. The caller then binds the result to a `const qor::blob_t`. That blocks a move and probably makes a second full copy later in the function, which I still need to check.

My plan is to reserve the storage myself, and only when the next append would not fit in the current capacity. I won't reserve `stated` up front, because the header comes with the stored data and may claim up to `max_rules_size` while holding far less. I also won't use plain doubling, because its last step can land well past the content. Instead the room is `stated` halved, rounding up, as many times as it still holds `needed`. Because the sizes are all halvings of `stated`, the last step of an honest frame goes from about half of `stated` to exactly `stated`, so old plus new is at most one and a half times the content. For a lying header the chosen room is under roughly twice `needed` and the old capacity is below `needed`, so the peak stays under about three times what arrived. The existing check against `stated - bytes.size()` keeps `needed <= stated`, so the full `stated` is always a valid answer. The loop stops before a shift of 32, and the arithmetic is done in 64 bits so rounding up cannot overflow. I should also confirm that `reserve` on `blob_t` allocates exactly what it is asked for.

I'll drop the `const` in the caller so the bytes leave by a move. The test measures heap use during the whole call. It should cover an honest power-of-two size, an honest size that is not a power of two, and a header stating `max_rules_size` over much smaller content. Each case gets a small allowance for heap rounding.